When the user confirms purging the filtered records at close, the log is backed up first. If that backup cannot be written, the purge goes ahead anyway, and the records are gone with no copy kept. A failed backup should stop the purge. The user should see an error saying nothing was deleted, the records should stay in the log, and the close should still go through.

Today FormCloseQuery calls logFileGuard()->backUpBeforePurge() after the user presses OK in the purge question. It ignores the result and then runs the delete actions for every list that has marks. I will make backUpBeforePurge report failure through a message out-parameter and return a bool. On failure, FormCloseQuery shows an ErrorBox that gives that message plus "Nothing was deleted: the filtered records stay in the log." It then returns true, so the close continues without purging. Returning false would trap the user in a form they have already chosen to leave. Skipping the purge keeps the data, and the user can try again later.

The test has to force the backup to fail everywhere. It puts a plain file where the data folder would be by pointing XDG_DATA_HOME at a file while the form opens, then restores the variable. That probably keeps the fallback location from working too. After that it removes the backups folder and puts a file in its place. It marks one battery, clicks OK in the question, and catches the nested QMessageBox to read its text. It then checks that close() succeeds, that the text contains "Nothing was deleted", and that the file still holds three records. The two nested modals need whenModal chained, with the question passed as the parent.